When a long loop runs in the fused interpreter, execution stops at regular intervals to look at the pump. After each such stop the fetch loop seems to start a new group at whatever instruction it resumed on, instead of going back into a group it already built. Over a long loop this scatters groups across most of its instructions, which wastes work and memory and defeats the point of fusing. A long loop should reuse the groups it built across pump checks, and still end in exactly the same state as the plain interpreter.

My reading of the fetch loop is that it leaves a fused group whenever it reaches a look at the pump, which happens every kPumpCheckInterval executed instructions. When it resumes, it probably treats the resume point as a fresh place to fuse from. Because the interval has no relation to the loop body's length, each check lands on a different instruction of the body. Over tens of thousands of iterations, new groups get built starting at most of those instructions, even though a group covering that stretch of code already exists. The state stays correct, but the number of groups grows with the number of checks instead of staying bounded by the loop's shape.

The fix I want is for the fetch loop, after a pump check, to continue into the group that already covers the current instruction, and not to build a new one just because this is where it resumed. I prefer that to simply never fusing after a check. That would lose fusion for the rest of the loop. I also prefer it to aligning the checks to group boundaries, which would change how often the pump is looked at. Resuming partway into an existing group has to give the same state as running the plain instructions. So I am also adding a text case in which s switches between the text '3' and a number, and feeds SUBSTR and a comparison inside a group.

The new test runs two loops of 30001 iterations, one using text and one purely numeric. It checks that the fused run halts and that its snapshot matches the plain run. It asserts that more than 20 pump intervals were crossed, so the scenario really exercises many checks. Then it requires that FusedCount() times 4 is below the code's instruction count, which rules out a group at most instructions. When that fails, the test prints AllGroups so the stray groups are visible.